When a document whose channels differ in length is saved as WAV, every channel is written over channel 0's frames, or over channel 0's selection. A channel that holds samples of its own beyond that range silently loses them. Before writing, we need to know which channels a WAV file would cut, so the save can refuse and name them instead of dropping audio unnoticed.

Save_WAVE_FileType_float interleaves every channel over channel 0's frame range: the whole length, or channel 0's m_dDurationStartFile to m_dDurationStopFile when saving a selection. A shorter channel gets padded with zeros and loses nothing. A longer channel, or one whose selection reaches past channel 0's, is truncated with no warning. I'll add a const query, wavCutChannels(selection), that computes each channel's range the same way the writer does, with clampedFrame against the file length and the stop never before the start. It caps the stop at the samples the channel actually holds (samplesHeld). A channel is listed only when that range is non-empty and starts before channel 0's range or ends after it. Channel 0 itself is never listed.

Callers such as the CLI convert command can then refuse and name the channels. That message wording belongs there, and that code still needs a look. The tests should cover equal lengths, shorter channels, one and two longer channels, a selection inside channel 0's range, and a selection that runs past channel 0's length. The result is compared as an exact index vector. Each case resets the document, and all channels start their selection at 10.